Several screen-flow test files each define their own copy of the same "Data exists for this item… all data for this item will be lost" message, with identical text repeated file by file. Other message constants also share generic names across files (kHalf, kAllColumns, kNoType, kGreater, kBoth, kDelete) while holding different text. This duplication is easy to let drift, and same-named constants probably clash if the test sources are ever compiled together. I want the common message defined once for all flow tests, and each file-specific message named distinctly, with every existing test case checking the same text as before.

In this file the flow test declares a file-level kDataExists with the "\r\r"-separated wording and a second constant, kDelete. kDelete is a different, single-line message with curly quotes, used by the debt-question cases at screens 7906 and 7907. The same kDataExists literal also appears, character for character, in the foreign income, personal services income, managed funds, gross interest and government payment test files. All of them sit next to the `using test::ScreenFlowTest` and `using test::TFlowCase` lines, so the test namespace is the natural home for one shared definition. Because each copy is a namespace-scope const, it has internal linkage and works today. Once the sources are combined into one translation unit, though, the duplicates and the same-named constants with different text, such as kHalf in the interest and PSI files, would probably collide.

My plan is to replace each local kDataExists with `using test::kDataExists`, pointing at a single definition in the shared test support code. That definition still needs a look to confirm it holds exactly the same literal, including the bare carriage returns and the straight quotes. kDebtDelete must not be folded into kDataExists, because its wording and punctuation really differ and the dialog under test shows that exact text. So I only rename kDelete to kDebtDelete to make it unique. The other files get the same treatment with domain prefixes: kForeignNoType, kPsiHalf, kPsiAllColumns, kFundsGreater, kFundsBoth, kInterestHalf and kPaymentAllColumns.

The case tables stay the same apart from the renamed identifiers. Same screens, actions, expected values and expected messages. The existing suite is therefore the check: every flow test should still build and pass. The cases that expect kDataExists, for example "1301 No with data, declined", need particular attention, since a wrong shared literal would fail them.